Rebuilding the program writes a fresh catalogue over the main database, and that file may be the one holding the consultant's register: properties, owners, persons and the document index. All of it is lost without warning. A rebuild should only replace a file that is itself a catalogue. A main database that is not one should be moved to a place the caller names, so the program can start from it. If that place is already taken, the run should fail, name the place, and leave both files untouched. The shipped catalogue must carry a version number of at least 1, so the two kinds of file can be told apart.

As far as the existing tests suggest, the SQL runner treats its output path as disposable and replaces whatever file is there. This probably worked only because the main database was thought of as a build product. In practice the same file becomes the user's register once the program runs, so a rebuild wipes real data. The runner needs a way to tell a shipped catalogue from a register. `PRAGMA user_version` is the natural marker: the catalogue script sets it, and a register made from an older, unversioned script reads 0.

I won't just refuse to write when the target is unversioned. The build still has to produce the new catalogue, and the program then needs the old data to upgrade from. So the runner takes an `--aside` path and moves the unversioned file there before writing. If the aside path already exists, overwriting it could destroy an earlier register, so the run fails. The error names that path, and nothing is moved or replaced. A versioned target is replaced as before. Elsewhere, the catalogue SQL needs its version pragma, and callers that hard-code `bbdd/bd.db` should go through `RutaBDPpal()`. The fixture that copied the built `bd.db` now uses a helper for it.

The test builds an unversioned file holding the row 'mío', then runs with `--aside`. It checks three things: the aside file keeps 'mío', the output reports version 1, and a second run over the now-versioned output succeeds. It then recreates an unversioned output while the aside file exists. That run must fail, the error must mention `bd.anterior.db`, and both files must still hold 'mío'. A separate check asserts that the built catalogue's `user_version` is at least 1.